On high-dpi displays the launcher window looks wrong. It opens at the catalogue's outer size in raw pixels. Its controls sit at their catalogue rectangles, and its captions use the unscaled stock GUI font. At 125 % or 150 % everything comes out tiny or out of proportion. The window and all its contents should scale with the monitor's dpi. They should also scale again when the window moves to a monitor with a different scale.

Today CreateWindow centres a window of exactly model.window().outer pixels on the primary screen and gives it the stock DEFAULT_GUI_FONT. Each NativeControl::Create(parent) makes its native window at the catalogue rectangle with MakeFont(font) and no notion of scale. The catalogue was laid out at 96 dpi, so the cause is simply that nothing scales. Scaling the outer size would be wrong, because the frame's thickness is whatever the system draws at a given dpi. Instead I derive the client area the catalogue implies at 96 dpi by subtracting the 96-dpi frame, and keep it as catalogue_client_. I scale that client area and let the system put its own frame around it. The window is first sized at SystemDpi() so centring is roughly right. Then I read the actual dpi of the window and refit, because it may open on another monitor.

The scale is dpi/96 exactly; Windows offers 25 % steps, so I keep it as a double. The window holds a scaled GUI font that it owns. Controls borrow it, so the destructor has to drop the controls before deleting it. NativeControl gets Rescale for dpi changes. It re-places each control, remakes its font and deletes the old one only after the new one is set. Tests should pin down that client area = Scaled(catalogue client, scale) and that control rectangles scale with it.